Text whose content contains a line feed or a trailing carriage return has no coverage in the straight-bytes tests. Such control characters could slip through or be mangled when a TEXT entity is written to an AC1032 (2018) DXF. The output bytes for this case need to be pinned down and checked against the expected tags.

The parameterized StraightBytes suite runs over the kStraight table. Each entry is a name, a version string and a host::Geometry, and the test checks that the written bytes are those of the tags. The text entries today are Text(2, 3) for AC1015 and Text(0, 0) for AC1009. Their content is whatever Text sets, which probably has no control characters, so nothing shows what happens when the string holds '\n' or '\r'. Group-code values are line-oriented, so a raw newline inside a value would break the tag stream. How the writer encodes these characters still needs a look.

I'll reuse Text(0, 0) and only override the text field through std::get<host::TextData>, instead of building a new TextData by hand. That way the test varies just the content. The string "two\nlines\r" covers both an embedded line feed and a trailing carriage return, and I'll add it as a 2018 case. The expected tag data for the new case name probably has to be added next to the existing ones.